The list-file fuzz target only enters a single "Es-gilt (AsA) Beh" line before it moves on to the theorem and schema lists. It never finishes a proof and never collects the result as a schema. That means collecting into a schema collection, including one that a loaded list file has already filled, goes untested. The fuzzer should prove (AsA) to the end and then collect it, so that this path, and the full-collection case in particular, gets exercised.

checkCommands loads the list file, in game mode when its size is odd. It types one row (Performator "Es-gilt", Formula "(AsA)", Rule "Beh") and enters it, then chooses from TheoremList and SchemaList. The sheet never goes past that assumption, so CollectSchemaButton is never pressed. The outcome I want is for collecting a finished schema to be exercised, and that matters most when the loaded collection is already at MaxCollectionEntries. The list seed corpus is getting a file with both collections filled, so that case will actually be reached.

I mean to drive three rows: "Es-gilt (AsA) Beh", "Sei A AR", and "Also (AsA) SE 1 1". Rather than write out three near-identical blocks of typeText calls, I loop over the lines as strings and split them on spaces. The first three words go into Performator, Formula and Rule. When a fourth word exists, meaning the third space is found and c is not npos, I put "1" into both ApplicationLine1 and ApplicationLine2. That fits the SE line, which cites line 1 twice. For the shorter lines, substr with c equal to npos simply takes the rest of the string, so no special case is needed. Every row still goes through enterAndCheck. After the loop I click CollectSchemaButton, and I note in a comment that the collection may be full.

The header comment has to mention the proving and collecting. The later steps stay as they are. The point of the test is that clicking collect on a full collection neither crashes nor corrupts state, and fuzz::checkState has to keep holding afterwards. It probably also pays to check that the entered lines cite only earlier lines, and the window target is getting a citations check of that kind.